The GIF reader sets its own per-frame and logical-screen pixel cap, and callers can lower it per image. Every other picture reader uses the shared picture pixel limit, so a GIF can be accepted or refused at a size where other formats behave differently, with differently worded errors. GIF frames and the logical screen should be held to the same picture limit, exactly at its edge, with the shared "too large" message. The per-image total across all frames should remain the only GIF-specific, caller-adjustable bound. The reader's messages should be kept in one place that the LZW decoder can share.

Right now the reader keeps its own bound. `DecodeFrameData` computes width times height and compares it to `Image()->m_maxFramePixels`, or to `kMaxGIFFramePixels` when the frame has no image. `LoadFromMemory` checks the logical screen against `m_maxFramePixels`. Both throw a GIF-specific "too large" message that I build with `Format`. `SetReadLimits(framePixels, imagePixels)` clamps both values. Since the picture loader already has a shared pixel limit, the GIF path gives a second answer to the same question. I want one limit and one message for it.

The plan is to call `ExceedsPixelLimit` and throw `PictureTooLargeMessage` for the screen right after the header loads, and again for each frame in `DecodeFrameData`. That replaces the local frame limit completely: `m_maxFramePixels`, `kMaxGIFFramePixels` and the frame argument of the setter all go away. The setter becomes `SetReadLimit(imagePixels)`, which still clamps to `kMaxGIFImagePixels`.

I considered keeping a per-image frame cap that is clamped to the picture limit. I am dropping it because it would let one reader disagree with the others again, and the only thing that lowered it was a test. The total across frames does stay GIF-specific. A file with many frames can exceed memory even when every frame is legal, and the header comment should say the total is four frames of the largest picture. The check `m_pixelsRead > m_maxImagePixels` and its message text stay as they are.

Some edge cases need care. A frame whose width or height is 0 takes the screen size before the check, so it is tested at its real size. Width and height are 16-bit values, so passing them to the shared check cannot overflow. I still need to look at how `ExceedsPixelLimit` compares: the boundary must accept 8192 x 8192 and reject one pixel more in either direction. The frame check must run before `m_pixelsRead` grows and before `m_data` is allocated, so a refused frame allocates nothing.

Several other things move along with this. I want every message in one messages header: extension errors, "Invalid GIF data", the missing colour table, the DIB allocation failures, and the Loading and Rendering progress texts. The LZW decoder can then use the same constants for its under-run, premature-end and circular-entry messages. The text must not change, because tests compare it exactly, for example "Invalid GIF data" and "GIF image too large (more than 40000 pixels in its frames)". Progress should use the shared `TProgressStage` from the common progress header rather than `TGIFProgressStage`, so the GIF header can drop its own enum and event type. Any code still using `OnProgress` or `SetReadLimits` probably needs updating, and I should search the project for those uses.

For tests, the "huge screen" and "huge frame" cases should expect `PictureTooLargeMessage(65535, 65535)` instead of hard-coded text. The total-pixels case should call `SetReadLimit(40000)` and still load four frames before it fails with the same message. The test that used a lowered frame limit to reject the screen no longer makes sense. In its place, a table should check 8192 x 8192 accepted, and 8193 x 8192 and 8192 x 8193 each refused with a `GIFException`. That pins the screen check exactly to the shared limit in both dimensions.